When two starts come together and one is making or mending the lock file, it holds the folder meanwhile. Today a start that waits out its whole timeout on that folder is treated as if the lock could not be had at all: it counts itself the first instance, or takes the starting lock. A second instance can then come up beside one that is still starting. A start that waited that long should report that another start is still starting, and still show its notice.

Today `TryTake` treats every outcome of `TryLock(StartingByte, F_WRLCK)` other than `Busy` as held. That includes giving up on the folder's lock, which probably comes back as `Failed` today. With the lock-file code now reporting `Blocked` when another start kept the folder until the deadline, I want `TryTake` to hold only on `Held` or `Failed`. A blocked start then does not think it is starting: the other start may be. The notice works the other way round. A start that cannot tell should still show it, so the comment on `TakeNotice` should say that it is taken on `Blocked` too. Its body, which tests only against `Busy`, still needs a check that it does this.

The loop in the constructor only returned `StillStarting` on a spent deadline after at least one pass (`waited`). Now the time can already be gone on the first pass, because waiting for the folder while opening a lock file can use the whole timeout. The first pass would then try a handover with no time left, and that failure would look like a window that did not answer. So I drop `waited` and check the time left before anything else on every pass. The cost is that a start given no time at all gives up at once as still starting, and I think that is the honest answer.

`InstanceLock` already maps `Blocked` to busy and not first, so the two agree. A test should use the pause hook at the `Made` and `Removing` moments to hold the folder in one start. A second start with a short timeout should then end up busy or still starting, never as a first instance and never as an unanswered window.